The offline client tests assume port 9000 on 127.0.0.1 is free. When another process already listens there, the "no service" test can connect to that stranger, and the fixture that binds its own listener fails in confusing ways. These tests should refuse to run while someone else holds the port, with a clear message, and should never talk to a foreign process.

Right now WithoutServiceConnectFailsAndTheProgramExits255 just expects client_connect() to return -1. That only holds while nothing listens on 9000; if something does, the test connects to that process and fails for an unrelated reason. OfflineClientServiceTest builds its ws::connection::listener in a default member initializer, so if the port is busy the bind fails mid-construction with whatever error the listener raises. I'll use the shared helpers from private_network.h, port_9000_taken() and the port_9000_in_use message, that the service-process fixture relies on too. That keeps every suite reporting the same reason.

In the plain test, an ASSERT_FALSE with the message stops it before any connect. In the fixture the check has to run before the listener binds. So I move the listener's creation into a constructor that throws std::runtime_error when the port is taken. I use the constructor rather than SetUp, and `io` is still built first because every member is built before the constructor body runs. The pointer is now left default and filled there. A test should pin that nothing ever connects to the foreign holder.